Several test helpers for talking to a server over loopback TCP are copied across the test suite. There are two variants of free_port with different signatures, and connect_tcp and read_n are each copied into two test files. The copies can drift apart. The tests should share one definition of each helper so they stay consistent.

This header defines TcpClient and also an inline free_port(). That free_port binds a stream socket to loopback port 0, reads back the assigned port and closes the socket. The audio env header has its own free_port(int type) that differs a little: it takes a socket type and omits SOCK_CLOEXEC. Two audio test files each keep private copies of connect_tcp and read_n. If two of these headers land in the same translation unit, the free_port definitions probably conflict or cause overload confusion. I will move all three helpers into one shared support header and include it from here and from the other test sources.

The merged free_port takes a type that defaults to SOCK_STREAM. Existing callers with no argument keep TCP, and the audio code can still ask for UDP. All the sockets gain SOCK_CLOEXEC, so they are not inherited by spawned server processes. The includes for this header still need a look once free_port leaves it. The check that matters is that every test still compiles and passes with exactly one visible definition of each helper.